When the program has to end at once with std::_Exit, a worker thread may still be writing a file under a temporary name in the target's folder. The process dies mid-write and leaves that temporary file behind. The whole-or-nothing promise covers the target, but not the user's folder. Before a quick exit, the program needs a way to wait until every in-flight temporary-name write has either landed whole under its real name or been removed, and to refuse any such write that starts afterwards. Write failures should also be a distinct error type, separate from failures of the bytes' own source.

Today, write_through_temporary and write_file_in_folder open a fresh temporary, stream the bytes into it with write_stream, and then rename it into place. On failure, existing cleanup removes the temporary. That cleanup only runs if the thread gets to unwind. A std::_Exit from another thread kills the process in the middle of write_all, so the half-written temporary stays in the folder. Nothing in the file knows which writes are in flight, so nothing can wait for them. Errors come from throw_errno as a plain std::system_error, which callers cannot tell apart from other system errors.

I want a process-wide record of temporary writes: a mutex, a condition variable and a count. Each temporary write enters when it starts and leaves when it ends. The stop call sets a stopped flag under the lock and waits for the count to reach zero. Entering after the stop throws ECANCELED, so no new temporary is even created. I take the count with an RAII guard declared first in both functions. That way it is released last, after the try block's cleanup has removed the temporary or the rename has happened. The record is allocated with new and never destroyed, because a worker may still touch it while static destructors run at exit.

Waiting alone could take as long as the slowest stream. So writes into a temporary also check the stop between pieces and throw ECANCELED. Stream pieces can be arbitrarily large, so I split each one into chunks of at most default_piece_length and check before each chunk. A relaxed atomic mirrors the flag, so this check needs no lock. A chunk already inside write_all still finishes, which is fine. The check fires a chunk later, and the existing failure path removes the file.

write_in_place is different. It rewrites the target itself, and stopping it part way would leave the user's file half old and half new. I therefore pass write_stream a written_file tag so that only temporary writes are interruptible. In-place writes are not counted, and the stop does not wait for them. That is a deliberate narrowing, and the header comment should say "through a temporary name". One hazard is that stop must not be called from a thread that is itself inside a counted write, or it waits for itself forever. Callers should probably be checked for that.

throw_errno changes to throw write_error, a subclass of std::system_error declared in the header, so existing catch sites still match. The header gains the stop declaration and notes that writes now throw write_error. The tag tells "the target or its folder failed" apart from a failing byte source, which can still throw something else, such as the length_error for an overlong stream.

The stop is permanent for the process, so a test has to run it in a forked child. In the child, a stream puts one piece, signals, sleeps, then puts two more. The main thread calls the stop after the first piece and joins the writer. The writer must catch write_error with ECANCELED. A later write_file_atomically must also be refused with ECANCELED. The child reports through exit codes, and the parent then asserts the folder is empty: neither the slow file nor any temporary remains.